A couple of loops in the hex and number helpers put the loop body on the same line as the `for` or `while` header. This clashes with the formatting used elsewhere and makes them harder to read and step through. They should follow the usual style with no change in behaviour.

In `hex_word_to_text`, the `for` loop that writes four hex digits from `HEX_DIGITS` has its assignment on the same line as the header. In `hex_parse`, the `while` loop that skips spaces and characters from '\t' to '\r' also has its `p++` on the header line. Both work correctly. The problem is layout only: a one-line loop is easy to misread, and a breakpoint cannot sit on the body by itself. I move each body to its own indented line. I considered adding braces, but these are single statements, so I keep the brace-free form and change only the line breaks.

Nothing about behaviour changes. The shift amounts, the mask with 15, and the whitespace test stay exactly the same. Since the output is identical, existing tests of hex formatting and parsing should pass unchanged, and no new test is needed. Other files probably deserve a look for the same one-line pattern, and the formatter settings may need to stop it coming back.